MakeMove takes two trailing integer arguments, such as a ply and a marker slot. Nearly every caller passes filler values like 0, -1 or 2, 0, and those values do not seem to matter. Callers should be able to play a move from a parent to a child position without inventing them.

Today, every MakeMove call site in tests, tools, benchmarks and the book and PGN code passes the parent, the child and then two integers. These are mostly 0, -1, but 1, 0, 2, 0 and i + 1, -1 also appear. That variety suggests the values serve as ply or slot bookkeeping that most callers do not care about. One helper also sets aThreadMarkers[0].nLastIrreversible, which probably ties into the same mechanism. Its replacement is aWorkers[0].nLastIrreversible, so that state probably lives on the worker now.

I am dropping the two parameters and keeping the optional trailing pointer used by the NNUE test, so it becomes MakeMove(m, &cur, &next, &d). I still need to check how the search itself uses ply and slot. I also need to confirm the repetition and irreversible tracking works without them. In this file, the prune fixture and the KingTerms test only need their calls updated. The existing expectations, such as after[WHITE] == -32, should keep passing unchanged, and that is what pins down the change.